When riders go stale over a few seconds, the operator gets several separate alarms. There is no lasting words in the status bar that say how many riders are stale right now, or that the trouble has ended. A server link lost too long is also easy to miss once its alarm has passed.

After an alarm, the status bar should show the alarm time and the current problems: how many riders are stale now, and whether the server link is down. When every rider reports again and the link is back, it should say when the trouble ended. The same words should not be sent twice. With no alarm, it should show nothing.

Today `OperatorAwareness::AgeTimerTimer` works out the age summary, ticks `m_alerts` with the stale set, and passes the away riders to `m_shopAlarms.Tick`. If that returns an `Alarm`, it emits `alarmGiven`. Each alarm stands alone. When riders go stale in groups, each group makes its own alarm, and its `staleRiders` can be small even when more riders are stale. In the scenario I plan to test, the last alarm carries 1 while four riders are stale. Showing the alarm's own count would mislead, and nothing says when the condition has cleared.

I want one line of text that follows the situation instead of the latest event. It starts when an alarm is given and records that alarm's time as HH:mm from the context clock. From then on, every timer tick rebuilds the text from the present state. "서버 연결 끊김" appears when the session is not both `LinkConnected` and `LinkAccepted`, and "기사 N명 지연" uses `summary.stale`, the current stale count. When both are absent, the text becomes the alarm time, a dot and the current time, followed by "해소", and the hold is released. Before any alarm, nothing is emitted, so a quiet start stays quiet. Tying this to `alarmGiven` alone would miss the clearing. Tying it to the raw stale count would show words with no alarm ever raised. Holding from the first alarm until everything is clear covers both cases.

I will keep the last text and skip the emit when the new text is identical, so that a tick with nothing new does not repeat the words. One edge case needs care. The link check covers lost links because a link lost past the limit already gives an alarm through the same path, so the text picks up "서버 연결 끊김" on that tick. Once the link is back and the riders are fresh, it reads resolved. A fresh alarm after a resolution starts a new hold with its own time. The new `alarmTextChanged(QString)` signal has to be declared in the header, along with members for the alarm time, the hold flag and the last text. The status bar side still needs wiring in the main window to show it.

In the test fixture I will connect `alarmTextChanged` into a `QStringList` beside `counts` and `alarms`. The test uses four riders reporting at staggered times. First it checks that with no alarm there are no words. Then it ticks across the stale threshold and checks that there are at least two alarms, that the last has `staleRiders` 1, and that the text reads "경보 09:01 기사 4명 지연" with the summary stale at 4.

After three riders report, the text should read one rider. After the last one reports, it should read "경보 09:01 · 09:02 해소". One more tick must not add another entry. Next the test drops the link long enough to alarm and expects "경보 09:02 서버 연결 끊김". It then restores the link and expects "경보 09:02 · 09:02 해소". The fixture's `at` probably sets the clock in seconds after 09:00, which is what makes those minutes come out as written.